The shared test fixture header names its plain per-level and per-pipe input structs `LevelSpec` and `PipeSpec`. The tests, the benchmark and the header should call them by one consistent "data" name, so a reader does not mistake these records for specifications.

In the test helpers, `LevelSpec` holds a level's supply section length, its loops' flow and its largest loop drop. `PipeSpec` holds a size, an inner diameter, a material and a roughness. `EndFeedNetwork`, `InterFeedNetwork3` and `Library` take vectors of these structs. "Spec" reads as if the structs define requirements, when they are only input records for building `FloorRecord` and `TubeRecord` lists. I am renaming them to `LevelData` and `PipeData`. Their fields, default values and field order do not change, so every brace initializer such as {3, 600, 900} keeps its meaning.

This is a pure rename. I am not adding aliases for the old names, because they would leave two spellings to read. Every user has to follow: the network calculation tests, the level loop in the RunNetwork test, the statistics test that builds a pipe library, and the benchmark's per-level vector. I am also renaming local variables like `specs` and `spec` to `pipes` and `building`. I should grep for any remaining `LevelSpec` or `PipeSpec`. No behaviour changes, so the existing tests should compile and pass unchanged, and no new test is needed.